Every settings file that may be absent (preferences, e-mail connection, and probably more) repeats the same load sequence: read it, use defaults if missing, otherwise parse it and report a damaged file. Each copy builds its own message. This should be written once so new settings files get the same behaviour and wording.

Right now CarregaPreferencias and CarregaConexaoEmail do the same thing. Each calls LeArquivoOpcional and returns false if the read fails. If the file does not exist, it resets the struct to defaults and returns true. Otherwise it runs the parser with a local motivo, and on refusal it writes "O arquivo <oque> %1 está danificado: %2." with the path and the reason. The only differences are the parser, the default assignment, and the descriptive phrase. So I'll declare one helper in this header. It takes the path, the phrase, a parse callback and an on-missing callback, both as std::function, which needs the functional include. A template would avoid the std::function overhead, but that is not worth it for one file read at startup, and keeping the body out of the header is cleaner.

Each loader then becomes a single call passing lambdas that capture the target struct. The wrapper must behave exactly as before. A read error passes LeArquivoOpcional's message through unchanged. A missing file calls ausente and succeeds. A parse failure writes the damaged-file message only when erro is non-null. Tests should check those three paths and the exact message text for each phrase. Other hand-written copies of this pattern probably exist elsewhere and still need a look.